The frame design preview and the frame skin show the client area of frames in a colour that does not match the one the programs' dialogs are actually drawn in. Frames should show their client area in the dialogs' own colour, so a skinned window looks consistent with its contents.

Today DrawFrameDesign paints the caption with a gradient, adds an accent or soft line under it, and then draws soft border lines inside the side and bottom borders at x 9 and kFrameWidth − 10. It never fills the area between them, so the client shows whatever was already on the canvas. The frame skin also sets frameColor3 to kWhite, RGB(252, 252, 253). Dialogs are drawn in RGB(250, 250, 250), so the client area of a frame differs slightly from the dialogs drawn inside it.

I'll add a named kClient colour next to the other palette constants and use it in both places: frameColor3 in Frame, and a fill in DrawFrameDesign. The fill covers x 10 up to kFrameWidth − 10, and from the caption bottom to clientBottom. I paint it before the edge lines so they stay on top. Making kWhite darker instead would also recolour everything else that uses it, so a separate constant is cleaner. A test should check that a pixel inside the client area of the design image is kClient, and that the edge columns keep kBorderSoft.